Clients and hosts running different builds of the game can currently connect to each other, even when their network messages no longer match. That produces broken or confusing sessions. Peers on incompatible builds should be kept out of the same session, so a mismatch is caught at connection time.

Right now InitNetwork starts a server with CEndpoint::StartServer using only HostPort and MaxClients. A client connects with CEndpoint::Connect using only the server IP, HostPort and a random local port picked between ClientPortFirst and ClientPortLast. Nothing in that setup says which message format either side speaks, so two builds with different message layouts can still pair up. I want the version handled at the transport layer, passed to both StartServer and Connect, so the endpoint can compare versions during the handshake. The other option would be to check the version in game code after connecting, but by then a session already exists and both sides have to tear it down.

The version constant belongs with the message definitions, so I include net/messages.h here and pass ProtocolVersion. CEndpoint's two entry points need the extra parameter and have to reject a peer whose version differs. That still needs a look on the endpoint side, and so does how a rejection shows up in NetStatus. A test should pin down that a matching version connects and a different version is refused.